The headless export and print commands are too easy to misuse. If someone swaps the paths, as in `pelora --export-pdf jacket.plr out.pdf`, the export tries to read a PDF as a jacket and can overwrite the document. There is no way to write the PDF to standard output with `-`. `--copies` takes any count, so a typo can waste a ream of paper. A stray `QT_QPA_PLATFORM` or `-platform` can make the headless commands need a display. Mixed-up arguments should be refused before anything is read or written, `-` should mean standard output, and the copy count should have a sane cap (999).

Today `exportPdf` hands the output path straight to `ExportJacketPdf`. That function opens a `QSaveFile` next to the target, paints into it, flushes, and renames it over the target. Nothing checks whether that target is the document itself, or whether the "document" is really a PDF. Swapped arguments therefore either fail with a confusing parse error or write a PDF over the `.plr` file. `QSaveFile` also writes beside its target and renames, which cannot work for a pipe or for standard output. So `-` would just become a file literally named "-". `run` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and it passes the real argc/argv to `TApplication`. Either the environment or a `-platform` argument can therefore pull the headless commands onto a real display.

My plan is for `ExportJacketPdf` to stop knowing about paths. It will paint into a `QBuffer` and return the bytes in the outcome. The command line then writes them, either into `STDOUT_FILENO` for `-` or to a named file. I prefer this to keeping `QSaveFile` with a special case for standard output. A pipe cannot take back a half-written PDF, so the whole document has to exist in memory before the first byte goes out. Both writes go through `OutputFile`. I still need to confirm that it gives the same whole-or-nothing guarantee for regular files that the flush-then-commit code did. I also need to check that it refuses a folder, since the old "is a folder" check goes away. For a FIFO that nobody reads yet, the writer takes a callback, so the user gets a message instead of an apparent hang. Write errors reuse the existing "cannot create" message, now held in one constant so both paths print the same text.

Mix-ups are caught in two places. In `parse`, an `--export-pdf` value ending in `.plr` (any case) is refused, because a PDF is never meant to land there. Other cases need the file system. These are an output that is the same file as the document, checked by device and inode so links count, and a document whose first four bytes are `%PDF`. Those checks run at the top of `run`, before any dispatch, and turn the options into an invalid result so they exit as usage errors. When the output is `-`, I compare against `fstat` of standard output. That catches `pelora --export-pdf - doc.plr > doc.plr`. Both checks return false when a file is missing, so a missing document still gets the usual "cannot open" message later. The PDF sniff reads through `openRegularFile`, so probably a FIFO or device as the document is not consumed by the check.

For `--copies`, I add an upper bound of 999 after the existing positive-number check. The error message suggests running the command again for more copies.

For the platform, `run` always sets offscreen. It also builds a one-element argv with just the program name for `TApplication`, so its signature becomes `run(const Options&, char *program)`. The header comment has to say that the platform is always offscreen and that mix-ups are found first. The comment on `parse` should say that Qt options are let through for the window's toolkit only. Callers of `run` will probably need updating as well.

For tests, the fuzzer should assert that an `ExportPdf` output never ends in `.plr` and that copies stay within 1 to 999. Beyond that, I want coverage for these cases: swapped arguments with an existing PDF; the output as a hard or symbolic link to the document; `-` redirected onto the document; `-` writing a valid PDF to a pipe; a failed export leaving an existing output untouched; `--copies 1000` refused while 999 is accepted; and `QT_QPA_PLATFORM=xcb` or `-platform xcb` not affecting the export.